When adding an edge, checking that an endpoint is not a group means building a full Group out of the node's id just to probe the hash set. Also, the metagraph is consulted twice when both ends share a type. The set should answer membership for a given hash with a caller-supplied test, without building a key, and that should be tested against a scan of the set.

Today the flat hash table finds a slot only through slotOf. That compares each stored key with Eq against a key of the query's type. So ZGraph::add builds a Group from each endpoint id and calls has(endpoint, endHash) on the group set. I want a lookup that takes the hash and a predicate, so a string_view of the id can be matched directly. I'll factor the probe loop into a slotWhere that takes a matcher, with slotOf as a wrapper. The hash folding moves into a folded helper so the given hash can be used without a key to assert against. The set forwards a containsWhere to the table.

The catch is that the predicate must agree with the table's equality, since only keys in the probed hash chain are seen. A matching key stored under another hash would be missed, so this has to be documented. In the existing given-hash test, I'll check that set.containsWhere with the exact-bytes predicate equals std::any_of over the whole set. That pins down that the probe by hash finds exactly what a full scan does. Separately, when the node types are looked up, the to-end can reuse the from-end's type and skip the metagraph check when they are equal.